The bevel renderer assumes the frame it draws is the whole layer. It takes only a view size, sizes the reduced maps from it, and treats the extrusion centre and every map read as relative to that frame. When the host renders a tile or a cropped window of a larger layer, the reduced maps and the frame fall out of register. The extrusion centre, the side's silhouette and the coverage marks then land in the wrong place, and seams can appear between tiles. The bevel should render correctly for any window of the layer. It should look the same as if the whole layer had been rendered at once.

Today render takes a view size, and three things follow from it. frameSize is the truncated view size. The reduced map size comes from reducedSize of the view. The quality scale is qualityScaleFor(quality) passed to the height map builder, which then clamps it itself with limitQualityScale. The surface shader is built with mapReadFor using the builder's scale, the map pixels and the frame size. The draws get viewSize and nothing else. So every stage takes the frame's top-left corner as the map's origin and the layer's origin, and extrudeCenter is passed straight through in layer coordinates. That is only right when the frame is the layer.

I want render to take a FrameWindow that says where the frame sits in the canvas and in its layer. From that window and the scale I derive a MapWindow holding the map's size, its origin and the whole canvas's map size. I clamp the scale once, up front in render, so the builder can simply read r.map.scale. Otherwise the renderer and the builder could disagree about the scale. The extrusion centre becomes a point in the whole render's map: subtract canvas.x0 and y0, then divide by the scale. Where sideRegionInFrame needs a frame-local point, it gets that centre minus the map origin. Because the reduced map is aligned to the canvas and not to the frame, tiles that share a canvas land on the same map texels, and that is what removes the seams.

I could have kept viewSize and added offsets next to it. But the map size, origin and scale have to stay consistent between the builder, the tile-region helpers and the shader. One window type that all of them read keeps them consistent. For the same reason the region helpers take the scale: mapTilesReadBy, frameTilesReading and sideRegionInFrame take it in place of one of their two sizes, and alphaRegion gains it as a new argument. The helpers can work out the mapping from the scale and the map's alignment, and a ratio of two sizes cannot give them that. Likewise mapReadFor only needs the scale, and the default read becomes AtTexels.

The surface draws need placement as well. I gather it into a SurfaceFrame: canvas size, the frame's offset in the canvas, the layer's size, the frame's offset in the layer, the canvas map size, the map origin, and the map step per pixel. The shader turns a fragment position into map texel coordinates with it. The draw functions also need a coverageAtFrame flag. The bevel reads its coverage from the input texture, which is at the frame's size. The side reads the side map, which is at the frame's size only when the scale is 1.

Some edge cases need care. At scale 1 the side map and the frame coincide, so sideAtFrame is true and the sideRegionInFrame trim does not run. framePixels now comes from the integer frame size, cast to double before the multiply. The input offset, inCanvasX and inCanvasY, goes to the builder so that the seed samples the layer at the right place. Outside this file the header signature, HeightMapBuilder::build, the field and side frames, and the shader uniforms all change with it.

Tests should check that one render of a layer matches a mosaic of rendered windows of it. That should hold at scales 1 and above, with extrude on, and with a centre placed away from the window. It should also hold for windows whose origin is not a multiple of the scale, since that is where the alignment of the map origin shows.